Several source and test files have drifted from the project's formatting style. Some table rows in the row filter tests are split across lines even though they would fit on one. Other lines run past the column limit. The own header's include is set apart from the others by a blank line, and trailing comments in an enum are misaligned. This makes diffs noisy and lets the formatter rewrite unrelated lines whenever someone touches these files. I want these files to match what the formatter produces, with no change to behaviour or to what any test checks.

This is a pure layout cleanup. In the row filter test file, nothing about what `RowFilter`, `Kept` or `Problems()` do is in question, and neither is what the cases expect. The issue is that the text disagrees with the formatter. Some `FilterCase` rows are broken one field per line even though the whole row fits, such as "at most", "a typed number of 22 digits" and "equal whatever the trailing zeros". Others stay on one line past the limit, such as the `EXPECT_EQ` comparing the two 22-digit `RowFilter` queries and the "no number after the sign" row. The cause is probably edits made by hand, without running the formatter afterwards.

My approach is to run the project's formatter over the affected files rather than hand-tune each line. Running the tool makes the result reproducible and idempotent, so the next person who formats these files gets no surprise churn. Fixing only the lines that bother me would just move the inconsistency around. The formatter also decides that the first include, "rowfilter.h", joins the block with "tokenizer.h" and "weaponrecord.h", with no blank line after it. I accept that rather than fighting the configuration, even though separating the own header is a common convention.

There are a few spots where I need to check that the formatter's choice is harmless. The `PrintTo` for `FilterProblem` streams into `*out`, and its break moves so that `"': "` starts the continuation line. The output is byte-for-byte the same because only whitespace between tokens moves. In the `FilterCase` rows, the string literals must not be touched. The escaped `"\xC4XT"` and the long numeric texts such as `"Range<0.00000000000000000010000000000001"` have to survive exactly, because the tests depend on them. The formatter does not split or merge string literals here, so those stay as they are. The row "a typed fraction longer than the cells'" is still split, and is left that way because it does not fit on one line.

The same pass touches other files, and I have to keep those equally behaviour-neutral. In `RowFilter::Alternative::operator==`, the `byValue` test and the `CompareNumberTexts(number, other.number) == 0` test join one line. The `&&` chain and the condition `(!byValue || ...)` keep the same order and grouping. The comments in `RowImporter`'s `CellForm` enum (`Csv`, `Text`, `Refused`) get aligned. The LibreOffice encrypted-sheet test reflows a long concatenation of `ods` and literals. That needs care: adjacent literals still concatenate, and the `+` operands keep their order, so the expected error text is unchanged.

I make no other semantic edits alongside this. Mixing a real fix into a formatting sweep would make it hard to review. Whether any other files in the project also need formatting still needs a look. If they do, they belong in the same sweep, so that a format check passes across the tree.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites build and pass unchanged. That includes `KeepsTheLinesThatPassEveryTerm`, `ComparesNumbersOfAnyLengthByValue`, `NamesTheAlternativesItCannotReadAndLeavesThemOut` and the LibreOffice import test. Running the formatter a second time should also produce no further edits.